The test helper struct that test code passes to MakeCardImage is called TCardSpec. That name suggests a specification, but the struct only holds the identification and download fields of a synthetic card. It should get a name that says it is a set of card fields. Every test that builds a card image should be updated so the suite still compiles and reads consistently.

The helper header defines TCardSpec with defaults: nation 0x0F, a default card number, surname "SURNAME", an optional lastDownload, and padTo of 200. It has chainable setters such as Number, Holder, LastDownload and PadTo, and MakeCardImage takes it by const reference as "spec". This file's TCards fixture builds two card images through that struct. Other suites (the CLI download tests, the fault data, the store tests) do the same. The name misleads: the object is a bag of field values with setters, not a spec. So I rename the type and call the parameter "fields".

A plain rename is enough. A type alias keeping the old name would leave two names in use, which is worse. Every use changes at once: the struct, its setter return types, the MakeCardImage declaration and definition, the header comment, and each call site, including this fixture's first and second cards. The values and padding stay the same, so no test needs new assertions. The existing tests, with only the type name changed, are to show the rename kept behaviour. I still need to search the tree for any other TCardSpec users.